The ENet loopback session test in the network transport tests picks its host port from the process id. When test binaries run in parallel, or when something else on the machine already holds that UDP port, the test can collide and fail for reasons unrelated to the code under test. The test should pick a port that is actually unused at the time it runs, so parallel runs stay reliable.

Right now EnetSessionOnLoopback sets hostAddress.port to 20000 plus getpid() modulo 20000. That spreads ports across processes, but nothing guarantees the chosen port is free. Two processes can still map to the same port, and an unrelated listener can already occupy it. Either way the host fails to bind and the test fails intermittently. The more reliable source is the system itself. I can open a UDP socket, bind it to INADDR_LOOPBACK with port zero so the kernel assigns an ephemeral port, read that port back with getsockname, close the socket, and hand the port to the test. That needs the socket, netinet/in and arpa/inet headers. I use SOCK_DGRAM because ENet runs over UDP, so the free port is checked in the same namespace the host will bind in.

There is a small race. After I close the probe socket, another process could grab the port before the ENet host binds it. That window is much narrower than the present guesswork, and I accept it for a test. If socket, bind or getsockname fails, I fall back to the old pid-based formula so the test still gets some port instead of aborting. I close the descriptor whenever socket succeeded. guestAddress copies hostAddress and then overrides only the host, so it picks up the same port without further edits.